A receiver that is connected to several senders has no single way to leave all of them at once. It can only break each connection through the sender it knows about. There is also no promise about emissions already running on another thread, so a callback can arrive after the receiver thinks it is detached. Code that tears down state a callback depends on needs one call, `DisconnectFromSenders` on the receiver, with two guarantees. It removes every connection the receiver has. Once it returns, no emission on any thread reaches the receiver again, including one that had already started.

Today the connection API works from the sender's side. `ConnectSignal` records a receiver and a signal on the sender, and `EmitSignal` calls each matching receiver's `Callback`. An existing test already runs connect, emit, disconnect and destroy at the same time on several threads, so the sender's list is guarded against concurrent change. A receiver still has no handle on the senders it is registered with. In the GUI-side code that reacts to recorder failures and to status-poll exceptions, a callback may land while the receiver is being stopped or rebuilt. I want the receiver to be able to cut itself loose without knowing its senders. That probably means each object also has to remember which senders hold it, and each sender's bookkeeping has to be updated when the receiver leaves.

Removing the entries is not enough on its own. An `EmitSignal` on another thread may already have taken a copy of the receivers, or be inside `Callback`. So `DisconnectFromSenders` has to wait until such emissions have finished with this receiver before it returns. That is what makes the guarantee useful to the caller. One case still needs a look: a receiver that calls it from inside its own callback on the emitting thread must not wait on itself. Other edge cases are simpler. Calling it twice, or with no connections, should do nothing. Afterwards the same sender and receiver pair must be able to connect again, so no leftover "already connected" state may remain. Other receivers of the same sender must keep getting their signals.

The tests should pin down both sides. The first connects one receiver to two senders on three signals, plus a second receiver on one of them. After the call, none of the three emissions reaches the first receiver, and the other receiver is still called. Reconnecting then works, and repeated calls are harmless. The second test runs an emitter thread in a loop until the receiver has seen 100 calls, then disconnects. It records the call count, waits for 100 more emissions, and checks that the count never moved.